The observation levels of the 2015 ladder have their pixel-per-metre figures and English keys written out in the density header. Meanwhile the site file now understands level sets: the 2015 and 2025 built-ins, plus a site's own set. That leaves two places claiming to know what each level demands, and they could drift apart. The density calculations (highest level met, farthest distance, focal length needed, the ladder handed to the mounting) should take their figures from the one place that defines level sets. The behaviour and numbers must stay exactly as they are today.

Right now the density header holds `LevelPxPerMetre` as a constexpr array, along with `LevelKeys` and `levelOfKey` for turning the English names into `Level`. The inline `levelPxPerMetre` indexes that array. In the source file, `levelDensities`, `highestLevel` and the per-level loop in `calculate` all read `LevelPxPerMetre` directly. The level-set module already describes the 2015 ladder, so the same thresholds are spelled out twice. Level-name lookup probably belongs with level sets too, since a site's own set has its own names. So I'm dropping `LevelKeys` and `levelOfKey` here. Any callers that remain need to be checked and moved onto the level-set lookup.

I'll keep `levelPxPerMetre(Level)` as the single accessor and move its body into the source file. It becomes `LevelSets::en2015().levels.at(i).pxPerMetre`, and `levelDensities` returns `LevelSets::densities(LevelSets::en2015())`. Because the header now only declares the function, it no longer needs to pull in the level-set header. `highestLevel` and `calculate` call the accessor instead of indexing the array. I considered deleting the Density wrappers and having every caller go through `LevelSets`. I'm not doing that because the `Level` enum and `LevelCount` stay here, and the 2015 ladder remains what these figures mean. Using `.at()` means a ladder that disagrees with `LevelCount` will throw instead of reading out of bounds. The `LevelTolerance` slack in `highestLevel` stays exactly as it is.

The density tests that indexed `LevelPxPerMetre` now have to go through `levelPxPerMetre`. The test that each level's farthest distance still meets that level does not pin the numbers down. A direct check that `levelDensities()` matches the 2015 set's values, lowest first, would be worth adding. The header's include order gets tidied while I'm in it.